The helper ignoreQtPoolThreads, which parks every Qt global pool thread so each one registers a thread-local "ignored" marker, can hang or misbehave. A pool task may still be touching the latch after the calling function has returned and its stack frame is gone. The helper should finish reliably every time.

Today ignoreQtPoolThreads builds a std::latch on its own stack, sized by maxThreadCount, and hands each pool task a pointer to it. Each task sets up its thread_local IgnoredUntilExit and then calls arrive_and_wait, and the caller waits on the same latch. The trouble is that once the last arrival opens the latch, the caller's wait can return and the function can exit before every task has come back out of arrive_and_wait. A task still inside that call is then reading a latch whose storage is gone, so the behaviour is undefined, and a task could block on a dead latch forever.

I will move the latch to the heap and let it live for the rest of the process. That is one small, fixed-size object, and this helper probably runs only once. I am not adding a second latch or any other step to wait for the tasks to leave. That would need its own object with the same lifetime issue, so it does not fix anything. I also will not use a shared_ptr, because that needs reference counting for no real benefit. The pool setup stays as it is: setExpiryTimeout(-1) and one task per maxThreadCount. A comment should explain why the latch is never freed. A useful test would call the helper several times in a row and check that each call returns and the pool can still run work afterward.